Running out of memory is reported unevenly. Several places catch an allocation failure themselves and rethrow the toolkit's out-of-memory error, each repeating the message text. A stray std::bad_alloc should read "Out of memory" in the application's error report, with one wording everywhere.

Today FastBlurPasses wraps the reservation and construction of its per-thread TScratch buffers in a try block. It catches std::bad_alloc and throws EOutOfMemory("Out of memory"), which is the only reason this file includes <new>. The BMP reader and the decoder throw the same error with the same literal. Every site that spells the message out can drift, and the try/catch shape gets copied with each new site. I want one shared helper that runs a callable and turns bad_alloc into the toolkit's failure. I also want EOutOfMemory to carry its own default text, so callers just throw EOutOfMemory().

A lambda capturing by reference keeps Scratches in scope after the call, which matches the old block. If construction fails partway, the exception still propagates before any thread starts, so the half-filled vector is never used. The helper is a better choice than a catch at the top level, because the blur keeps its conversion at the allocation site. The application queue should also report a raw std::bad_alloc from a message hook as "Out of memory" and still let the message through. The queue test should pin both failure cases: the report text and that the window still closes.